When the audio thread finishes a wave header, it sets WHDR_DONE with a plain write. A program that polls dwFlags from another thread can see the flag before the header's contents are visible. That is a data race. Polling should be reliable for both playback and capture. The duplicated queue/reset handling in the two devices should be shared.

Today WaveOutDevice and WaveInDevice each carry their own copy of the queueing code, Reset and IsQueued. WaveInDevice's enqueue is called Add and clears dwBytesRecorded; WaveOutDevice::Write does the same queueing inline but leaves dwBytesRecorded alone. Both Process methods and both Reset methods set dwFlags with an ordinary assignment: clear WHDR_INQUEUE, set WHDR_DONE. Programs often spin on WHDR_DONE instead of waiting for the callback. Nothing orders that flag after the writes the audio thread made just before it, such as dwBytesRecorded or the captured bytes, so a poller can read stale data. The same ordering gap probably affects the output side's finished headers.

I'll move the shared work into the base class. It gets a public Enqueue, which always zeroes dwBytesRecorded; that is harmless for output. It also gets Reset, IsQueued, an OnReset hook where WaveOutDevice clears its offset and byte count, and a single static MarkDone. MarkDone computes the new flags and publishes them last with a release store through std::atomic_ref, so pollers can pair it with an acquire load. waveInAddBuffer then calls Enqueue, and Write wraps it and unpauses only on success. The tests should poll with acquire loads through one helper. That helper should wait for both WHDR_DONE and the expected message count, because the flag is set before the message goes out.